The Qt window view has grown support that the rest of the toolkit does not settle on yet. It orders focus by each control's tab index, paints shapes placed straight on the window on a canvas of its own, and copies fonts, the enabled state and scroll-bar limits and steps onto widgets. I want the view cut back to the basics: focus follows the order in which controls are registered, and a sync copies placement, captions, values and visibility only. That keeps the view's behaviour and its tests to what the models define today.

Right now `setUpFocusOrder` gathers every view that has a widget and whose kind `takesFocus`, stable-sorts them by `tabIndex()`, and hands each one to the focus keeper: `addSurface` when it has a surface, `add` otherwise. `build` also creates a window-wide `CanvasWidget` on demand for a `Shape` that has no canvas. It keeps that canvas lowered and transparent to the mouse, and `layOutFrame` resizes it. I am dropping all of that. `views_` is already in registration order, so I walk it directly. Any view with a surface goes to `addSurface`. Otherwise a view with a widget that `takesFocus` goes to `add`. That is a little wider than before, since a surface no longer has to pass the `takesFocus` check. I put a short comment on the function to say the order is the registration order.

Without the window canvas, a top-level shape reaches `buildControl` with a null canvas. I still need to check how `buildControl` handles a null canvas for a shape before I rely on it. The header has to lose the `CanvasWidget` forward declaration, `windowCanvas()` and `windowCanvas_`.

In the control code, `ControlView::enabled` goes away, and `syncCommandButton` reports only shown or hidden again. The comments on `syncControl` and `focusNextPrevChild` should no longer mention being enabled or disabled. The `syncFont` calls go too. The scroll bar gets a fixed range from `ui::ScrollBar::kMaximum` and a page step of 1 when it is built. Its sync blocks signals only around `setValue`. The view test should stop disabling `cmdGo`, while it still checks that hiding `cmdSide` and the other property copies reach the widgets.